When the Run command is used, the main document window freezes until the engine finishes, because the calculation runs in the foreground. A long fit leaves the interface unresponsive, and it is not clear whether anything is happening. The run should go on in the background and the window should stay responsive. While a run is in progress, Run should be disabled and should not start a second run. When the run ends, the user should get either one failure message or the results window, as before. A document not saved in the data folder should still be refused with a message.

Today `frmcurvi::ejecutar` calls the free function `ejecutarCalculo`. That function takes the window, the global state, the results, a validation callback, a callback that enables or disables Run, and the `frmgraficos_` pointer. It returns a bool, and on success `marcaGuardado` is called. Everything probably happens synchronously inside that call, so the event loop never runs until the engine is done. That is the freeze. A lambda cannot make this asynchronous. The run needs an owner that outlives the click handler and tells the window when it has finished.

I will give the window a `Calculo` object as a child and connect its `terminado` signal to a new private slot, `calculoTerminado`. `ejecutar` does the following in order:
- It returns at once if `enMarcha()` reports a run in progress, which guards against a second click or a toolbar press during a run.
- It computes the run name with `nombreDeEjecucion` and shows a message if there is an error.
- It deletes any open results window. That window belongs to the previous run and must not sit beside stale data.
- It stores `nombrebase`, disables Run, and starts the engine.

On completion, Run is re-enabled first, so it comes back whether the run failed or succeeded. On failure the user gets a single Stop message. On success a new `frmgraficos` is built, loaded with the results and the report, and shown, and then `marcaGuardado` runs. This keeps the old free-function path out of the window. I still need to check whether anything else uses it.

The header needs forward declarations for `Calculo` and `ResultadoCalculo`, the member, the slot declaration, and a public `calculo()` accessor so tests can watch the run. The existing test clicks `btejecuta` and expects results straight away. It now has to wait in the event loop until `enMarcha()` is false, using `qWaitFor` with a timeout of 30000. Tests should also check that Run is disabled during a run and enabled again after both a failure and a success.